UID SEARCH against a large mailbox fails with a limit error once a response holds more numbers than the configured maximum, even though the collector keeps only a bounded set. Large mailboxes should be searched successfully with memory still bounded.

Right now finish_number increments read_ and fails with ImapFailure::Limit as soon as it passes max_results_, which comes from max_search_results in ImapLimits. That cap is pointless. The collector already keeps at most keep_ UIDs, so memory cannot grow, and a mailbox with millions of messages legitimately answers with millions of numbers. I will drop the cap entirely: the max_results_ member, the constructor argument and the max_search_results limit all go. The session's deadline is what bounds the time spent, and I will note that in the class comment. read_ still counts the numbers, though I should check whether anything still reads it. Every caller that builds a SearchCollector has to lose the third argument too.

Since the input can now be huge, I also want to skip set work where possible. Once kept_ is full, a UID at or below *kept_.begin() can never enter the set. That case covers repeats of the smallest kept value, and keep_ == 0 means nothing is ever kept. Right now such a UID is either already in the set or inserted and then erased immediately, so returning early gives the same result.

The test should drop the Limit case. It should feed " 50 60 70 10 60 70 65 1" with keep 3 and expect 60, 65 and 70. That covers lower values, repeated values and an eviction once the set is full.